Two viewer tests in this file each count pixels in a screenshot with their own copy of the same nested loop. One is the test that checks the 2-D view shows the label and graph. The other checks that the views still draw after an empty graph is added. Both copies tally neutral grey above a brightness cutoff and tally edge blue. They differ only in the start row and the grey threshold. The counting should live in one place so the two tests cannot drift apart. Each test keeps its own start row, grey threshold and expectations.

Today ScreenshotShowsTheGraphInEveryView loads flat.png and scans every pixel from row 30 down. It counts a pixel as grey when red is above 140 and red, green and blue are all equal. It counts a pixel as blue when blue is above 180 and both red and green are below 80. It then expects more than 1000 grey and more than 100 blue. NamesPanelsStatusAndMarkersTellTheTruth does the same scan over new.png, starting at row 0 with a grey cutoff of 120. It expects more than 10 "caption" pixels and more than 100 blue. The only differences are the start row and the grey floor. The blue test is identical character for character. That duplication is what I want gone.

I'll put a small helper in the file's anonymous namespace next to the other helpers there. It takes the image, the top row and the grey floor, and returns a struct holding the two counts. I'm keeping the blue rule fixed inside the helper rather than making it a parameter. Both callers use the same edge colour, and a parameter would only invite the two tests to diverge. I'm not generalising to an arbitrary colour predicate either. Two call sites don't justify a lambda-based API, and a plain struct with grey and blue fields reads clearly at the assertions. Returning both counts from one pass also keeps the single traversal the old loops had.

I need to keep the behaviour exact. The top bound is inclusive, so scanning starts at row `top`, as in both old loops. The grey comparison stays strictly greater than the floor, and the channel-equality check stays strict. That way pure white and light greys still count, as before, and tinted pixels still don't. The first test needs a short comment saying why it starts at row 30, which is to skip the view's caption. The call site no longer shows a loop, so that intent would otherwise be lost. The second test used the name "caption" for its grey count. I'll read it as shown.grey, and its failure message still says what it means.

No other code needs to change. The thresholds and messages of every expectation stay as they are, so these tests need no new cases. Their verdicts should stay exactly the same. The check is that both tests still pass against the same screenshots and fail the same way if the label or graph is missing.